When the loading has changed since the performance was computed, the currency note beside the results lists every change, joined with commas. With many changes the note grows long and crowds the results. It should stay short while still saying what changed.

Today perfCurrency, on finding that used.weights differs from now.weights, sets the kind to Loading. It fills c.what with the whole list from loadingChanges joined by ", ". Every changed figure gets its own clause, so a trip where fuel, bags and weights all moved produces a sentence far longer than the space beside the results. I want to name the first two changes and count the rest. That matters most if loadingChanges puts the takeoff and landing weights first, which I believe it does, though I should check its order. Those are the figures the performance depends on.

I'll take changes.mid(0, 2) joined with commas, then append " and N more" only when there are more than two. With one or two changes the text is what it is now. A test should check a case with three or more changes and get exactly "… and 1 more" at three. The existing one-change expectations should still pass unchanged.